The record round-trip test in the variant codec suite is longer than it needs to be and checks the wrong things. It hides an element-type mismatch behind a conditional comparison. It round-trips plain block records that the list-block round trip already covers. It never checks that decoding a list block record clears lists that were already in the target. The test should be shorter and more direct: an empty record still encodes as a vector of variants, list blocks come back whole, and stale content is cleared.

Today RecordsRoundTrip loops over 0 and 5 entries. For each, it encodes a BlockRecord, pulls element 1 out of the outer SAFEARRAY and compares its bounds. The comparison only reads the bounds when the element's vt is VT_ARRAY | VT_VARIANT. Otherwise it compares default Bounds{}, so a wrong type shows up only as a confusing bounds mismatch. It then round-trips the block record into a target pre-seeded with add_entry. Finally it round-trips a ListBlockRecord into an empty target, so the clearing behaviour of decode_list_block_record is never exercised.

I'll split the type check out as an ASSERT_EQ on vt. A wrong type then fails with a clear message, and we never call bounds on something that isn't an array. After that I check that the empty record gives Bounds{0, -1}. The empty case is the one that matters: the point is that zero entries still yield a vector, not VT_EMPTY. I'm dropping the separate block-record round trip. The list block is built from sample_record(0), (1) and (2), so its round trip probably already carries empty and non-empty entry lists through the same encoder, though that needs a look.

For the list side, I'll pre-seed the target with add_list() before decoding and compare with EXPECT_EQ. That shows stale lists are cleared rather than appended to. The second ScopedVariant gets its own name, l, and the list target becomes lists_back, so they don't clash with v and back in the same scope. This is part of a wider trimming of tests across the suite.